The console's Status Page action can open the wrong address. It builds the URL from the port stored in the domain settings. When that stored value is 0 or negative, the browser is sent to port 0 or a negative port, even though the administration uses the default port in that case. After a reload stores a new port, the page also points at the new number, while the running administration still listens on the port it started with. Status Page should always open the port the web administration is actually listening on, or the one it will take once it starts.

Today the Action_OpenWebStatus handler takes a read lock on the DomainHandler's Synchronizer, copies AdminPort, and formats "http://127.0.0.1:" plus that number plus "?status". AdminPort is a plain stored value. SetAdminPort normalises values that are 0 or below to DefaultAdminPort, but something that assigns the field directly, probably a settings load, can leave it at 0 or below. The server controller already applies the same fallback on its own, using its own constant, when it picks its listening port. The status link also ignores that a running admin server keeps the port it bound at start. So there are two ways the link goes wrong: an unset port, and a port that changed after the server started.

I want the fallback written in one place. I'll put a WebAdminPort() const on TDomainHandler that returns AdminPort when it is positive and DefaultAdminPort otherwise. The server controller's onCreate will use it in place of its inline ternary. Clamping AdminPort on every load would be the other way to go, but that changes what is stored and shown, and a read-only accessor is less invasive. In the form, a private WebAdminPort() asks frmVT_Admin for Port() when it exists and is Running(). Otherwise it reads the domain handler's accessor under the read lock. The action then becomes a one-liner that builds the URL from it.

For edge cases, frmVT_Admin may be null or not yet running before the splash starts the administration, and the code has to fall back to the settings in that case. Once the server runs, any stored value, including 1 or 0, must not affect the link.

The console test should point BROWSER at a script that records the URL it gets. Before the admin runs, it writes AdminPort as 0 and then -5 under a write lock and expects port 19721. It then skips forward with Skip(1000), asserts that frmVT_Admin is running, stores 1 and then 0, and expects the fixture's adminPort every time. At the end it restores BROWSER.